The rectangle check and the command-line checker still depend on Qt, even though the command-line tool has no window and no event loop. Building or shipping the checker on a machine without Qt means pulling in the whole framework just for strings and argument parsing. The check core should work with standard C++ types so the command-line tool can be built without Qt. Nothing a user sees should change: every refusal message, progress percentage, error text and summary line must read exactly as before, and paths given as raw bytes must still open.

Today CheckRun speaks to its host in QString. sizeProblem assembles its refusals with QStringLiteral and chained arg calls, using a lambda that formats the four corners only when a message is needed. refuse(const char *) widens through QString::fromLatin1. showProgress builds the percent text with QString::number and QLatin1Char. run and endSteps wrap exception text with QString::fromUtf8. The pixel readers use Qt's uchar alias. None of this needs Qt. It only ties the core, and every host that drives it, to QString. The command-line host and the tool's main are leaving Qt at the same time: CliHost::showMessage will take a std::string, and its log paths will become std::filesystem::path. So the core has to offer a std::string interface that they can meet.

I will switch every string in the run to std::string and every uchar to unsigned char. sizeProblem returns a std::string, and callers test it with empty() instead of isEmpty(). That includes validate and passesEveryTest. The refusal texts are concatenated with std::to_string. I could keep a small arg-style formatter so the templates stay readable. But these are only two messages, and plain concatenation keeps the wording in the source exactly as it is shown. For exceptions, error.what() goes straight through, because the bytes were already UTF-8 and there is no longer a decode and re-encode step. The ASCII literals in refuse become std::string directly. coordinate feeds the host's coordinate text to StrToInt as a std::string_view. I still need to check that StrToInt has that overload and parses the same way, including hex and the leading-$ form.

One behavioural detail is the corner text. It used to be a lazily evaluated lambda. Now it is built on every call. passesEveryTest may run sizeProblem often while fields are being edited, so each call does four to_string calls and an allocation even when the rectangle is fine. That is cheap next to a scan, and I accept it so both messages can share one ready-made string. Number formatting should match: QString::arg and std::to_string both print plain decimal with a leading minus for the 64-bit values involved, so a corner of -2147483648 reads the same either way.

The host interface must change alongside this. showMessage, showError, setPercentText, stop's target, coordinateText and anything else CheckRun passes text to need std::string signatures. That applies to the command-line host and to any other host, probably a GUI one, which would then convert at its own boundary. setPercentText({}) has to mean "clear" just as an empty QString did. I still need to look at the header for CheckRun and its host interface. The tool's own argument parsing and version line move off QCoreApplication as well, and its --help output has to keep its old columns.

Edge cases: the empty-rectangle refusal only appears when the host's refusesEmptyRectangle says so. The oversize test uses a division guard, so columns of zero never divide. Percent text is the clamped position the host actually kept, followed by '%'. A non-std exception still yields "Unknown error".

Tests should pin down the exact text of both sizeProblem messages, for a negative, oversized rectangle and for a reversed one. They should also check that an in-range rectangle returns empty, and that the percent text reads like "50%" and is cleared at the end. An exception's what() must arrive unchanged at stop and at showError, including non-ASCII UTF-8 bytes.